When a micro-XRF dataset with an incomplete set of gates is opened quietly, for example when a named file is loaded for 3D, the open still beeps and pops up the "might be incomplete" warning. A quiet open should carry on with the gates it finds and say nothing.

Today SetUpChannelOverlay calls CountGatedBins, works out nBins from binPresent, and whenever `complete` is zero it calls host_->Beep if there is a host and shows the incomplete-dataset MessageBox. It does this however it was reached. OpenReadHeaders already takes a showMessages flag and passes it on to CountBinsAtOpening. It does not pass it to the overlay set-up, so a quiet open still produces this dialog. I'll add a bool showMessages parameter and make the warning depend on `!complete && showMessages`. Then the caller in OpenReadHeaders passes its own flag, and the header comment says that without it an incomplete set is not reported.

The bin count stays the same either way, so a quiet open goes on with the gates found. The return value is unchanged too: 0 only when the header can't be read. Other callers, including the existing overlay tests, now pass true. A test should build a set of reconstructed gates whose last gate has fewer images and open it with showMessages false. It should check that the call returns 1, with no message box and no beep.